When a ".pxp" side file sits next to a recording, the point stream opened on that recording must end exactly where it would without the side file. This must hold when the recording stops after its header, stops inside it, or stops at its last packet. Only the points should decide how a truncated recording reads, and the side file should have no say in it. Nothing pins this down today, and it needs a test.

The point stream tests already cover cut-short input, through helpers like framed_scan, write_scan, reference_of and expect_same. None of them puts a ".pxp" file next to the ".tvk". The open path probably looks for such a file and reads it. If it does, the side file could change how the stream's end is handled, for example by making a stream that ends at or inside its header act differently. I want a guard that holds no matter how the lookup works.

I'll take a framed scan of four items and cut it after 1, 3 and 4 packets and after its full packet count. The short cuts should land at, within or just after the header. For each cut I'll write the scan once and read it twice, once with no side file and once with a trivial "{}" side file, deleting any old one first so the runs stay independent. Each time I'll open the stream with mesapi_point3dstream_open and read it all. The points must match reference_of for the partial builder, and the test must check that open itself succeeds. SCOPED_TRACE records the cut and the side-file case so a failure is easy to locate.